Products taxed per unit of measure, such as canned beer with PIS/COFINS CST 03 and a fixed amount per unit instead of a percentage, are not handled when the period's tax file is generated. Their PIS and COFINS would be silently left out of the calculation. The period check should refuse such a month and name each product sold with CST 03, by description and code, under its own report section. The sale is not an invalid rate, so the existing rate checks should still pass for these items.

Today the period checks cover rates: Fun_Verifica_Aliquota_PIS_Saida and Fun_Verifica_Aliquota_COFINS_Saida validate the percentage rates on sale items, and the existing AliquotasDeVenda test shows them logging "Verificando Produtos Aliquota PIS...OK!". A CST 03 item carries ALIQUOTA_PIS and ALIQUOTA_COFINS of 0, with the per-unit values (0,10 and 0,47) kept on the product as VALOR_PIS and VALOR_COFINS. Nothing stops such a month, so its PIS and COFINS would quietly drop out of the calculation the file reports.

I don't want to fold this into the rate checks. Treating zero percent under CST 03 as a bad rate would give the wrong message. The month is not wrong; the file simply cannot state it. So both rate checks must stay true for these items, and a separate verification, fVerifica_Pro_CST3, returns false when any item in the period has CST 03. It writes a section headed "PRODUTOS - CST = 3 (ALÍQUOTA POR UNIDADE)". The section explains that per-unit contribution is unsupported and lists each product as "description (code)", which is the form the operator needs to find and fix the registration. This new check still has to be registered wherever the period's checks run; I need to look at how the existing checks are called there.

The test mixes a CST 03 product with an ordinary one, so it proves that only P8 is listed and P1 is left out. It asserts the exact report text, and that both rate checks still pass while the new check fails. Listing each product once even when it is sold many times is probably right, but this test has a single item per product.